FormCreate has grown into one long routine that mixes unrelated start-up work: the About text, search and editing state, picture geometry, sprites, the texture catalogue and the settings display. Its order matters, since the maze is first drawn with empty textures and redrawn once the catalogue is loaded, but that order is hard to see. I want start-up split into named steps whose order reads at a glance, with the header saying what each does and where F10 is handled, so later edits don't silently reorder or break start-up.

Right now FormCreate in app/form_create.cpp runs everything inline. It reads the product version, writes AboutMemo, sizes the route arrays and sets search options, sets the picture geometry and blank bitmap, and calls ApplyTextures while the catalogue images are still empty. It then loads the runner, arrival and About sprite lists and paints the first About frame, runs SetStartUpWalk and NewMaze, and loads the catalogue. Scoped blocks and scattered comments mark the boundaries. The sequencing matters and is easy to lose. ApplyTextures runs before LoadTextureCatalogue, so both textures come out empty, and only TexturesOKButtonClick at the end draws the maze with real pictures.

I'll add private member functions to TPathFindingMainForm, one per step: WriteAboutText, SetUpSearchAndEditing, SetUpPictures, LoadSprites, LoadTextureCatalogue and ShowStartUpSettings. FormCreate then reads as the fixed sequence with SetStartUpWalk and NewMaze between the sprites and the catalogue. Each step gets a short comment in the header, and the header notes that the field values come from state/StartUpValues.h. I'll keep them as members rather than free helpers because each one writes window fields such as AboutMemo, MashimaroImage and the texture indices. Once each step is its own function, the inner scoping blocks can go, because the function body already limits the lifetimes of buildInfo and the transparent picture.

The header also gets tidied. keyPressEvent's comment says it handles F10, the file map's keyboard_access line names keyPressEvent, and the old remark about the global PathFindingMainForm is dropped. A test should confirm that start-up still ends on MazeTabSheet with textures applied after the catalogue has loaded, and that the About frame and the settings controls show the start-up values.